Clipping a polygon against an object goes wrong when the object crosses a hole's edge very close to a sharp vertex of that hole. The piece's end is then also within tolerance of the vertex's other edge, and the ring gets cut on the wrong side of the vertex. Clipping should cut the edge the object actually crosses, and a regression case should cover this.

Right now TCutLoop::cut and the locate lambda in TCutPoly::cut place each end of the cutting line with lm.PointOnLine over the whole ring. That takes the first segment that lies within tolerance, and locate also takes the first ring that matches. Near a sharp vertex, an end found where the line crosses one segment can also be within tolerance of the segment before it. That earlier segment wins, so the cut lands on the wrong side of the vertex. The fix is to choose the segment nearest the point, using the distance that PointOnLine leaves in lm.vc(), and to keep the first when two are equally near. An end that falls exactly at su == 1 moves to the next vertex, and on a closed ring it wraps to 0. locate compares these distances across rings too, because rings that touch can each hold the end.

The new case, clip-ending-beside-a-sharp-hole-vertex, uses a 12-unit square with a thin triangular hole whose vertex is at (0, 12). The clipping object starts a millionth of a unit above that vertex, so it crosses the hole's edge a hair from the vertex. The whole scene is shifted far from the origin, probably so that rounding at large coordinates makes the tolerance overlap with the other edge actually happen. The test pins down the areas of the two resulting pieces.